The window can only write a dataset out as an SQL script file. Users who want the data in a live database, such as PostgreSQL, MariaDB or a SQLite file, have to save the script and then load it by hand. The File menu needs an entry that loads the current data straight into a chosen database. It should be available exactly when Export as SQL is. The SQL dialect menu should also offer PostgreSQL.

Today the File menu holds Open, Download, Export as SQL, a separator and Close. The window test MenusHoldEveryEntryWithCaptionShortcutAndState pins that down: it lists every entry's menu, object name, caption, shortcut and checkable/checked state, expects five actions in the File menu, and expects the separator at index 3. The SQL menu lists MySQL (checked), SQLite and MS SQL. I am adding an entry named ExporttoDatabase1, with the caption "Export to Database…" (using the ellipsis character), right after ExportasSQL1 and before the separator. It starts disabled. Rather than repeat the enable logic wherever ExportasSQL1 is switched on, I connect ExportasSQL1's enabledChanged signal to the new entry's setEnabled, so the two can never drift apart. The entry opens a dialog with the store and the settings folder, and on accept it puts the dialog's result text in the status line.

In the test I add the new entry's row and a PostgreSQL1 row under SQL. That row is checkable but not checked, because MySQL stays the default. The File menu count becomes six, and the separator moves to index 4. Close keeps Alt+F4. The header comment that lists the menu entry names also needs both new names. The actual loading against real servers belongs in its own tests, not in this window test.